Stopping a compile while it is still reading model text does not take effect until the whole text has been read. With large sources, a cancel appears to hang. A cancelled run should stop its read promptly, with either reader. The read's failure should not be reported as the run's error.

Right now ReadModelText wraps the memo bytes in a plain TStringStream and passes it to the chosen streamer. The worker checks Cancelled() only before and after that call, so a long read ignores a cancel until it finishes. The modelling reader reads the text line by line, so the stream's Read is where I can check. I'll give ReadModelText an optional const TTsmCancelToken* and use a string-stream subclass that throws EReadError from Read once the token reports cancelled. This is less invasive than threading cancellation through each streamer. The subclass still has to keep the description "<StringStream>" so node sources and messages stay unchanged. The token defaults to null, so existing callers compile unchanged.

The worker passes &cancel_. The driver then has to treat a thrown read after a cancel as exit code WorkerCancelled, with no ErrorClass set and no InputTree kept. That handling probably needs checking in the worker's exception path. In this test file, I want to pin down that an uncancelled token still reads both lines and that a cancelled token makes both Modelling and Native throw EReadError.